Text printed by the asterisk-style print routine (the asterisk band lines and the "CONTINUA..." mark on page breaks) goes straight to the printer with no name attached. Other layouts now tag each printed piece by role. This one should tag its pieces the same way, so output can be identified consistently across layouts.

In TImpressaoAsteriscos, Linha prints each band line through doc_.RD.ImpF at L_++, column O + f_.ColunaFaixa, with style E. Quebra prints the rodapé, resets L_ to F, and, when a continuation line is given, writes "CONTINUA..." with ImpF at O + coluna. Neither call says what the text is. The other print classes are moving to ImprimeTexto, which takes a role name along with the usual line, column, text and style. This class is probably the last direct ImpF user in this family, so I route both calls through ImprimeTexto.

For names I follow the sibling files: "faixa" for the band lines, as the over-body layout does for its own bands, and "continua" for the break mark, matching the continued layout. The names are fixed strings, so a QStringLiteral is enough. Position, style and text stay the same. The rodapé through ImprimeTabela stays as it is. A test should check that each band line and the continuation mark come out under their names at the same line and column as before.